The event manager's subscription table allocates a cell for every type and channel pair up front, which takes a lot of memory, though most pairs never get a subscriber. I want it to hold storage only for pairs that somebody subscribes to. Subscribing from inside a handler must keep working, even when the table grows while a delivery walks a list.

Today the constructor sizes `table` to EventTypeCount times ChannelCount cells. `CellAt` indexes into it directly, so every pair costs a whole vector. I am switching to lazily made rows of cell numbers, with the cells themselves kept in fixed-size chunks. The obvious alternative is a single growing vector of cells, but that breaks a delivery: the cell being walked is held by pointer, and a handler that subscribes elsewhere would grow the vector and move it. Chunks never move once they are made, so a held `Cell*` stays valid. Lookups split into `FindCell`, which never allocates and works on a const manager, and `MakeCell`, which makes the cell on first use. The destructor now walks cells by number.

The existing test already checks that a handler can subscribe a newcomer to the list being delivered. I extend that handler so it also subscribes on a thousand other channels. That makes the table create well over a chunk's worth of new cells while the list is walked. The test should still see exactly self, next and late for the first send.